The station has no way to report when a drive's flash fails a media check. It cannot say the drive is fake capacity, loses written data, writes or reads too slowly, or had a failing test transfer. Each of these needs its own status so the result says why the drive failed.

Today the status codes in this header are the vendor's, for example kStatusConfigWriteRefused at 0xF6, kStatusIdentityIncomplete at 0xF7 and kStatusMissingHandle at 0xFE. The station settings are gaining a [MediaTest] section with Probe, Verify, Surface, MinWriteMBps and MinReadMBps, and the test runs inside Format. When it fails, the verdict should name the cause, not reuse a vendor code that means something else. I am adding five int16_t constants at 0xE0 through 0xE4, in a range the vendor set never uses, so they cannot collide with the vendor's codes. One covers the flash keeping fewer sectors than it reports. One covers read-back that does not match what was written. Two cover speeds below the configured floors, and one covers a failed test transfer.

The code that prints or stores statuses probably needs a look so these codes get readable text. Tests should check that each failure mode gives its own code. They should also check that with every [MediaTest] option off, which is the default, none of these codes can appear.